Every sensor ring keeps its sap velocities as a second full-length series, although they are only its corrected heat-pulse velocities times one constant factor. Each table also stores the mean heat-pulse and mean sap velocity of its rings as two more series. On long records with many trees this multiplies memory for values that are cheap to derive. Please stop keeping these derived series. The raw and period charts, and the rest of the calculations, must still show exactly the same numbers, bit for bit, as before, with the same times.

Today `KlvWuSensorSeries::calculateFrom` fills `sapVelocity` with `corrected[i] * factors->sapVelocityFactor` while it tracks the min and max values. `calculateFromSeries` copies that vector, and `findRateRange` takes its length from it. `KlvWuTable::calculate` then runs `calculateAverageVector` twice, once over corrected values into `averageHeatPulseVelocity` and once over sap velocities into `averageSapVelocity`, and shares the time vector between the two. In the plots widget, the raw chart draws the stored heat-pulse mean and the period chart draws `inner->sapVelocity`, `outer->sapVelocity` and the stored sap mean, all through `setSamples(x, y)`. That makes two series per table, plus one per ring, that can be derived from data we already keep.

On the model side I keep only the factor, as `velocityFactor`, and compute sap velocity on request. A `sapVelocity()` method builds the vector when asked, probably through a per-index `sapVelocityAt`, whose exact formula still needs a check. The two means become const methods that build a `KlvWuBaseData` through one shared `averageOf` helper. `findRateRange` counts from `corrected`. `integrateRings` and any other reader of the old member also need a look. For the charts, materialising the velocities on every refresh would only move the copy into the curve. So for the ring curves I give Qwt a small `QwtSeriesData<QPointF>` subclass. It holds the ring's `times` and `corrected`, which are implicitly shared, so holding them costs nothing, plus the factor, and it multiplies in `sample()`. `addCurve` and `addTreeCurve` gain overloads that take series data. The curve takes ownership of it through `setData`. The existing vector overloads wrap their input in `QwtPointArrayData`, so nothing else has to change.

I leave the means as computed vectors and do not write another adapter. They go through `calculateAverageVector`, which aligns two rings' times, and re-doing that per sample is not worth it. They are computed only when a chart asks for them. In the period chart the computation also depends on `showRawMean`, so a hidden mean costs nothing.

For edge cases, the adapter's `size()` takes the smaller of the two vector lengths, so it never reads past either. `boundingRect()` caches through `d_boundingRect`, using a negative width as "not yet computed", the way Qwt's own series data does. A table with one ring still averages against an empty series as before. Because the adapter holds copies, a later recalculation of the table cannot leave a curve pointing at freed data. The curve keeps the old values until the next refresh.

Bit-exactness is the real constraint. The adapter must multiply `corrected[i] * factor` in the same order and with the same factor value as `calculateFrom` did, and the mean must get the same inputs. Otherwise axis ranges, or the period chart's curves, could differ in the last bit from `maxSapVelocity` and related values.

The header needs `QPointF`, `qwt_series_data.h` and the two overload declarations. The test in `legendsNameEachTree` appends to the old stored mean, so it must instead create an inner series through `calculateFrom` and turn off `showRawInner`, leaving only the mean curve. A new test should set an awkward factor and build inner and outer rings with negative and fractional values. It should then check that each period curve's x values are the input times. Its y values must equal `value * factor` exactly for Inner and Outer, and the halved sum exactly for Average.